When the export target is a symbolic link and something retargets that link while an H5P export runs, the result is unpredictable. The export can replace whatever the link now points at, such as a named pipe, instead of the regular file. It can also report success although the package it meant to write never reached the file the user sees. Each export should either replace the regular file the link leads to, or refuse with "Cannot replace <target>: it is not a regular file". It should never touch anything else or claim a write that did not happen.

The tests already cover refusals and the leftovers in the export directory. The one just above this spot checks that only the expected entries remain. None of them covers a target whose meaning changes while `H5PExporter::_export_h5p` runs. The refusal text "Cannot replace <target>: it is not a regular file" shows that the exporter looks at what the target is before replacing it. I probably need to confirm how it does that. My guess is that it checks the target through one path lookup and writes or renames through another. A link that is retargeted between those steps then sends the write somewhere that was never checked.

Rather than reason about the timing, I want a test that makes the race happen often. A helper thread keeps retargeting `out.h5p` between `package.h5p` and a FIFO named `pipe`. Each swap is a single step: it creates a fresh link at `out.h5p.next` and renames it over the old one. Without that, the exporter could hit a moment with no link at all, and that tests nothing useful. The constructor waits until at least one swap has happened, so the exports always run against a moving target. The destructor stops and joins the thread. The loop stops itself if `symlink` or `rename` fails, but if the first swap fails the constructor still waits forever for a swap.

The main loop runs 3000 exports, each with a distinct `{"export", number}` record so each write can be told apart. Every attempt must either return true or throw exactly the refusal message. Any other error fails at once, with the message shown. After each export I check with `lstat` that `pipe` is still a FIFO. If it is not, I count it and recreate it, so one failure does not hide later ones. When an export reports success, I read `content/content.json` out of `package.h5p`. It must equal `content_json` of that export's record. If the package is missing or cannot be read, the helper returns an empty array, so it counts as a mismatch rather than a crash.

There are edge cases. The exporter must never open the FIFO in a way that blocks. Otherwise the test hangs instead of failing, and the fix has to keep that in mind. A replaced pipe and a "success" whose package landed elsewhere are the two failure modes I expect. I count both and compare them to zero at the end, which gives a clearer report than the first stray verify would. The final listing includes `QDir::System` so that the FIFO shows up. It must be exactly `out.h5p`, `package.h5p`, `pipe` and `template.h5p`: no temporary files from the exporter and no `.next` spare from the swapper.

On the exporter side, the fix I have in mind is to settle the target once. That means resolving what the link names, checking that it is a regular file, and then writing and renaming against that same resolved location. Checking and writing through the link separately is exactly what the race exploits. I still need to look at how the current code builds the temporary file and performs the rename, and whether other exporters sharing the `Exporter` signature go through the same path.

The test needs `<atomic>` and `<thread>`. I also keep the small helpers beside the existing ones, such as `link_text`. The test pins down the contract: each export replaces the regular file or refuses, never the pipe, and a reported success always matches the package contents.